The shared/vxcc/base directory is a flat pile of unrelated headers: logging, file helpers, callbacks, text, codecs and numeric utilities. That makes things hard to find. We want these grouped into topical subfolders, with every includer pointing at the new locations so the build keeps working.

Right now this file pulls EngineLog.h, FileUtils.h, LabelLanguages.h and VXRedrawFlags.h straight from shared/vxcc/base. Other base headers sit in that same folder, such as ReadWholeFile, InflateBuffer, DecodeLimits, Mercator, SaturatingTruncate, GradientFile and the VXCallback headers. Only http already has its own subfolder. I'm sorting them by concern: log, files, callbacks, text, streams, codecs, projection and numbers. In this file that puts VXRedrawFlags under callbacks, FileUtils under files, EngineLog under log and LabelLanguages under text. I'm also re-sorting the block alphabetically by full path. The data and render includes keep their paths.

I'm moving the files outright rather than leaving forwarding headers at the old paths. Stubs would let stale includes linger unnoticed. The cost is that every includer across the tree has to be updated at the same time. The build system's source lists also need a look in case they name these headers explicitly. A full build of all targets, tests included, is the real check. Any include that was missed will fail to compile.